The polyphase FIR paths build each output plane by streaming over it once per tap: a multiply, then a multiply-add for every further tap. That means repeated loads and stores of the output for long filters. We want a vector primitive that sums a weighted set of input runs in one pass. Its results must match the direct-form FIR's in-order sum exactly. The now-unused vector tanh wrapper should go.

Today PolyphaseInterpolator::process writes planes[p] with vec::multiply for the first tap, then calls vec::multiplyAdd once for each later tap on block − a. Each later tap is a full read-modify-write of the output. The decimator probably does much the same through its Tap records. What I want is a weightedSum over an array of source pointers and weights. It keeps sixteen running sums in registers across all the weights and stores each group once, with a scalar tail for the leftover outputs. Each sum starts at zero and adds w × src in order of k, so the result equals the FIR's left-to-right sum. Starting from zero rather than from the first product is still exact, because 0 + x is x. Unlike dot, it must not reassociate.

With that in place, multiplyAdd has no callers left and I drop it. vec::tanh is only a loop over fastmath::tanh. Its test can call fastmath::tanh through std::transform instead, which lets VectorOps stop including FastMath.h. The interpolator builds its delayed pointer list once in the constructor, from history.data() + tapsPerPhase − 1. That is sound only while history is never reallocated, which is worth a look. The decimator moves to weights plus source pointers. The test should check weightedSum bit-exactly against an in-order scalar sum, with a source used twice, at lengths on both sides of the lane count.